A peer can open a connection to the host and never say which version it runs, and the host still gives it a slot. The host should give slots only to participants that announce their version, drop half-open joins after a wait, and let an honest client in straight away. The test harness also needs to observe this from the transport side, including its log output.

The test Endpoint builds a SessionManager with transport options whose log callback is a no-op, so nothing the transport reports is ever visible to a test. There is also no way to shorten the host's wait for a version message, so a test of half-open joins would wait the default time. I give the constructor a versionWaitMs parameter. The header defaults it to 5000 so existing call sites stay as they are, and I pass it into o.versionWaitMs.

To capture transport output, I replace the no-op log with a lambda capturing this. It appends each line to a transportLog vector guarded by transportLogMutex, because the transport probably logs from its own I/O thread while the test thread reads. TransportLogged(part) takes the same lock and reports whether any stored line contains the substring. A substring check is enough for assertions and avoids tying tests to exact wording. Capturing this is fine because the transport should be torn down in the destructor before the members go away, though I still need to check the destruction order there. A test should pin down that a host with a short wait logs and drops a silent peer, that this peer takes no slot, and that a guest sending its version gets its slot without delay.